The accepted excitation range of 1000 to 20000 eV is checked in two places: the single-energy RIXS computation and the plane computation. The two checks could drift apart. I want one shared check of the range, defined next to the range limits. The header also declares a factor-text helper that should go, since nothing should depend on it any more.

Today the header defines kLowestExcitation and kHighestExcitation. Both computeRixs and computeRixsPlane spell out the same inclusive test, omega >= kLowestExcitation && omega <= kHighestExcitation. The duplication lets someone adjust one bound, or turn one comparison exclusive, and leave the other call site alone. I'll add a small inline predicate in the header beside the constants and have both sites call it. That keeps the range and its test together without adding a separate source function. A range struct or method is an alternative, but it would be heavier than two constants need. The bounds stay inclusive, exactly as now.

The same header also declares storedFactorTexts and its FactorTexts struct. I'm deleting those along with the implementation, its kFactorDigits constant, and the assertions in the compute test that check "0.5" and "2e-08". Any remaining callers in the dialog code still need a look. The existing acceptance tests at exactly 1000 and 20000 eV should keep passing unchanged.